Every start of a program found on PATH re-checks the remembered file before using it. A run that starts the same program thousands of times pays for that check on each start. I want that per-start check gone, but the run must still recover when the remembered file disappears. If another copy exists further along the unchanged PATH, it should be started. If no copy is left, the start should fail as it does now.

Today ResolveProgram keeps the last program name, the PATH it was searched under, and the file found, in function-local statics. It reuses that file only when the name and PATH match and IsExecutableFile on the remembered file passes. So a cache hit still costs a file check every time. I want a hit to trust the memory outright and report that it did, through a new out-parameter threaded through FindProgramFor into ProcessSet::Start. Start can then deal with a failed launch of a remembered file by forgetting it and searching PATH once more. That handling probably belongs in the part of Start after the pipes are set up, and it still needs writing. Moving the statics into a struct behind an accessor lets that code reach and clear the memory.

The edge cases are these. A remembered file that is gone must lead to exactly one fresh search, not a loop. That search may find a copy in a later PATH directory, or it may find nothing, which should come out as StartFailed. Other paths such as RunProgram may not go through Start, so I need to check that they still recover. The test should pin down that, with PATH unchanged, deleting the first copy makes the next run pick up the later copy, and that deleting both fails.